Saving the print preview as a PDF misbehaves on two kinds of target. If the chosen path is a named pipe that nobody reads, the save waits for a reader and the application hangs. If a file size limit is in force, as `ulimit -f` in the launching shell leaves it, writing a long report past the limit can end the whole program. Both cases should be refused at once with a German message box that says what went wrong. The preview window must stay open, and no partial or hidden temporary file should be left behind.

The existing preview test already covers a save to a bad path: `PdfSpeichernNach` returns false, one message is recorded with the caption "Mietspiegel" and the kind `OkAusrufezeichen`, and the text names the path. It does not check that the window survives the failure. I add `EXPECT_TRUE(v->isVisible())` there, because refusing the save must never close the preview.

The two new cases come from how POSIX treats the target. Opening a FIFO for writing probably blocks until a reader opens the other end, so a save that simply opens the path waits forever. Writing past `RLIMIT_FSIZE` raises SIGXFSZ. Its default action ends the process, and that action is what a shell's `ulimit -f` leaves in place. Neither case reaches the ordinary error path that produces a message box today. The save path therefore probably needs to detect a FIFO before blocking and refuse it with a message that mentions "Leser". It also needs to turn an oversized write into an ordinary failure whose message mentions "Dateigröße". The command-line tool is being hardened against terminating signals and descriptor shortage in the same spirit. How much of that shared code the preview's save can reuse still needs a look.

I prefer a bounded test over one that trusts the implementation not to hang. A watchdog thread polls an atomic flag every 50 ms for up to 100 rounds. If the save has not returned by then, the watchdog opens the FIFO for reading with `O_CLOEXEC` and drains it, so a save that waits for a reader still finishes and the test fails instead of hanging the suite. The save is timed, and the test requires it to finish in under two seconds. A refusal that only happens after the watchdog rescues it therefore does not count. The test also requires one message containing "Leser", a false return, and a window that is still visible.

For the size limit, the test saves the current rlimit and sets SIGXFSZ to `SIG_DFL` on purpose, which is the harsh case a user's shell would give. It lowers the soft limit to 10 KiB and keeps the hard limit, then saves the long report built from `kLangeAngaben` to a fresh file. The limit and the old signal handler are restored right after the call, before any assertion can return early, so a failing check cannot leave the rest of the test run under a tiny limit. The test expects a false return, a single "Dateigröße" message, and a visible window.

Leftovers matter as well. A save that writes to a temporary name and renames it on success has to remove that file when it fails. The directory listing therefore includes hidden and system entries and must contain only `fifo.pdf`. A hidden temporary file, or a truncated `gross.pdf`, would break that equality.

A few edge cases stay in mind. `mkfifo` is asserted rather than assumed, so a filesystem that refuses it is reported clearly. The test needs its own headers for the POSIX calls (`fcntl.h`, `sys/resource.h`, `sys/stat.h`, `unistd.h`, `csignal`), plus threads, atomics, chrono, `QDir` and `QFile`. The message list is cleared between the two parts, so each part's count of one is exact.